The two contouring dialogs each build the same three choice boxes by hand: "display", "contour lines" and "filling". Each wires its own click handlers for them and re-checks them on every refresh. The dihedra dialog also hand-builds its labelled numeric fields. This copy-paste makes the dialogs drift apart easily. The shared look choices and small labelled fields should be built and kept in sync in one place, with the dialogs behaving exactly as before.

Today TDlgContDD and the other contour dialog each keep six radio-button pointers. Each calls ContourChoiceBox three times, connects every button's clicked signal to its own displayClicked, linesClicked or fillingClicked, and calls CheckOneOf three times in showState. The handlers probably just set state.filled, state.blackLine or call SetGreyScale, then refresh. That needs a check in each dialog before I drop them. I'll gather the six buttons into a small struct in this shared header. Its build method appends the three boxes to a QBoxLayout and connects each click to a lambda that updates the ContourDialogState and calls a showState callback. Its show method does the three CheckOneOf calls. Passing the state by reference is fine because both dialogs own it and it outlives the buttons. A callback keeps the struct from depending on either dialog class. I need a forward declaration of QBoxLayout.

The dihedra dialog's two line edits are a second, smaller duplication. A helper that adds a label in column 0 and a 60-pixel-wide QLineEdit in column 1, wired to editingFinished, covers both. The button accessors must stay so the tests keep working. Tests should pin that each button sets the right field, that gray scale recolours the levels, and that show checks the matching buttons.